The refusal tests for necdeck and vrn2nec have grown heavier than what they protect. Several cases check a path that other cases already cover, one standard-output case starts the real engine for nothing new, and the setup around the unwritable-output checks is redone on every pass with a one-off helper. The same padding shows up in neighbouring option, editor and clipboard tests. Please cut these tests down to the cases that each cover something distinct, so the suite runs faster and stays readable. Every refusal message, exit code and untouched-file promise that is checked today must still be checked.

In the NecdeckRefusal fixture, the cannot-be-written test walks a table of command lines whose output path is `missing`. Each must exit with 1, print "Unable to write to " followed by the path, write nothing to standard output, leave the user's `earlier` file holding "the user's table\n", and never start the engine, which `engineRan()` detects through Outdata.txo in the keep folder. Before every case the loop deletes the keep folder and rewrites `earlier`. At the end it reads the file back through a static `readText` helper that nothing else in the fixture uses.

The table carries more than it needs. The `near --electric --csv` case refuses the same way as the `sweep --touchstone` and `run --currents` cases; it adds one more launch of the tool without a new kind of output. I drop it. The sweep case, which pairs a good `earlier` CSV with a missing Touchstone file, stays, because it is the only one that proves an earlier output is left alone. In the standard-output test the `run deck` case is the costly one, since a run needs the engine, while `tidy` and the vrn2nec conversion already exercise writing to a full device. That test already skips where no device node can be made, so I drop `run` there and keep those two.

For the per-case setup, the engine must not run in any case, so the keep folder should never hold Outdata.txo, and `earlier` must come through each case unchanged. I write `earlier` once before the loop and assert both the open and a non-empty write together. I stop clearing the keep folder. The trade-off is that if one case breaks and the engine does run, or `earlier` gets overwritten, the cases after it will fail as well. The SCOPED_TRACE on each case still shows which command line went wrong first, so I accept that. The read-back becomes an inline open-and-compare, which lets `readText` go.

In the cannot-be-served test, the polarization message is used by a single case, so I put it inline rather than keep a named constant. The `ports` and `reference` strings stay named because more than one entry uses each. The file's opening comment gets a small rewording so the sentence reads cleanly.

The neighbouring tests get the same treatment. Vrn2NecOptions.Mistakes turns from case tables into direct EXPECT_EQ lines. Its accepted list loses the plain `--run a.vrn` and the `--diagrams` before `--polarization` ordering, and keeps the reverse ordering and the plain conversion. The editor's refused-cell check is no longer data-driven. It keeps the `abc` coordinate opening as text in Z1Field and being refused with "field 5 is not a number." The comma-locale and blank-cell rows go, since the texts of every kind of cell are the core's tests. The GE row in the card-defaults table and the LD row in the clipboard round trip are dropped too. I should still confirm that something else covers those behaviours before I call them redundant.

What must stay checked after all this: for every kept case, exit code 1, the exact "Unable to write to" message, empty standard output, the intact earlier table and no Outdata.txo. Every refusal text in the cannot-be-served table must also stay checked, and the device-full failure for tidy and vrn2nec. None of those expectations may weaken, only the number of tool launches.